When the bell volume changes, its caption label appears at the wrong spot. It is parented to the central widget and never placed, so it doesn't sit over the terminal panel. The caption should show centred on Panel1 every time it is displayed, whatever its text length.

Right now Panel2 is a QLabel created as a child of central_. ShowBellVolume sets the caption text, calls adjustSize, then shows and raises the label, but it never moves it. So the label stays at whatever position it had within central_, which is probably the top-left corner, and not over the panel it describes. I plan to make Panel2 a child of Panel1 so its coordinates are relative to that panel. Then, after adjustSize, I move it to half of the width and height difference between Panel1 and Panel2. The centring has to happen after adjustSize because the label's size changes with each caption. If the label is wider than the panel, the offset goes negative and the label clips at both sides, which is acceptable.

The unused bellPanelMs_ member in the header can go at the same time. Its uses still need a look. Reparenting could also change stacking and hiding, because Panel2 now follows Panel1's visibility. A test should check that, after ShowBellVolume with captions of different lengths, Panel2's geometry is centred inside Panel1 and that Panel2's parent is Panel1.